Creating a table, COPY TO, or a restructure in a directory the process may not write to fails with the wrong message. The file layer treats a permission refusal (or a read-only file system) like a lock conflict, so a new table reports "File is in use." and COPY TO reports a generic error. That sends the user looking for another process holding the file. A refused create should report error 1705 and name the target path, in every operation that makes a named file. Anywhere else, the catch-all should still turn it into 1705.

Today FileUnix::create handles three cases. EEXIST with OPEN_NEW becomes file_error_exists, and ENOENT or ENOTDIR becomes file_error_no_directory. Every other errno goes to fail_sharing. For EACCES, EPERM and EROFS the error map therefore sees either file_sharing_violation, which is 3 in create, or whatever create's fallback gives the sharing failure elsewhere. The root cause is that the file layer reports those errnos as a sharing violation, though it passes the errno along. I am giving it a new subclass of file_error, file_error_access_denied, raised for those three errnos. I follow the file_error_no_directory precedent rather than teaching the map to inspect error_number on a plain file_error. Classification is by dynamic_cast to a DbfFault kind, so a distinct type keeps each row a simple kind match.

The map then needs a new DbfFault value and a classify branch placed before the fallback to any_file_error. kCreate, kRestructure and kCopyTo each get a 1705 row with D::target_path. In kCreate that row must come before file_sharing_violation and any_file_error. kCatchAll gets 1705 with no detail, placed ahead of the 9901 file row. The header comment listing the catch-all numbers has to mention 1705 too. create's own any_file_error row is already 1705, but that row gives no detail. The new row adds the path, which is the point.

This test file needs a row for each of the three operations, each expecting 1705 and "/data/qz_tmp.dbf". The CatchAllEndsEveryOperation test should also assert 1705 for every operation. In the file layer, a test should make create fail in all three modes inside a mode-0500 directory. Root bypasses that, so it needs a fallback such as sysfs, skipping when sysfs is absent. The test should also check that the errno carried is one of the three.